When the QX2 writer fails to store a chunk (attributes, XML metadata, text), the failure goes back to the caller and is then gone. Nothing in the log says which file, which interface call or which chunk was affected, or why. Close also reports success even though the document is missing that chunk. Each such failure should leave a log record with the path, the call, the chunk and the cause. Close should then fail with the first such status.

Today WriteXml and WriteText return whatever the chunker's WriteChunkBytes or WriteChunk gives. SetImageMetadata writes its indexed chunk the same way. A caller that ignores the code loses the failure entirely, and Close later reports success. The helpers do not know which interface call they serve, so they cannot log meaningfully. I'll give WriteAttributes, WriteXml and WriteText a call name. All chunk writes will go through one Stored funnel that returns the chunker's status unchanged, so callers behave as before. Stored records only the first failure in m_iWriteFailure, for Close to report. WriteCustom probably has no remaining use, so I'll drop its declaration. Close itself still needs a look so that it returns m_iWriteFailure.

Stored skips status 0 and kBadArgument, because a refused argument stores nothing and is not a write failure. For kNoMemory it logs "out of memory". Otherwise it uses the chunker's last failed call and errno, or says the file is not open for writing. Where gives the path, or "(memory)" when there is no file name. Serializer and UTF-8 conversion failures return before Stored and so stay unlogged here. Tests should force a chunker write failure and check the log record, and check that Close returns the first status, not a later one. A kBadArgument return should leave Close successful.